AES encryption and decryption in the crypto library always run the table-driven code, even on x86 processors that have AES-NI, so buffer encryption is much slower than it needs to be. SHA-256 already uses the SHA extensions where the processor has them. AES should do the same, choosing the hardware path at run time. Tests and benchmarks must still be able to force the portable path and find out whether the processor has the instructions. That should work for both algorithms through the one existing test switch, so that every path stays checked against the CAVP vectors.

Right now the SHA-256 file owns all of the x86 detection. It defines ZR_SHA256_X86 under GCC on x86, includes cpuid.h, and has ProcessorHasShaExt read CPUID leaves 1 and 7. It caches that answer in a function-local static and checks a file-level gSha256Portable flag. The definitions behind the testing hooks ZR_CryptoForcePortableForTesting and ZR_CryptoHasAcceleratedForTesting also live in that file. All of this was fine while SHA-256 was the only accelerated primitive. Now the AES code needs the same compile-time guard, its own CPU query for AES-NI, and the same force-portable switch.

I could copy the cpuid code and add a second flag in the AES file, but then the testing hook would have to set two variables, and the guard macro would be defined twice. Instead I'll move the x86 guard, the CPUID probes and the portable-only state into a shared crypto/cpufeatures.h and its implementation. It will offer ZR_CRYPTO_X86, ZR_CpuHasShaExtensions, ZR_CpuHasAesNi and ZR_CryptoPortableOnly. The SHA-256 file then keeps only its intrinsics. Sha256Blocks asks ZR_CpuHasShaExtensions() && !ZR_CryptoPortableOnly(), and it no longer needs crypto/testing.h or cpuid.h. ZR_CryptoForcePortableForTesting keeps its name and meaning but is defined beside the shared flag. ZR_CryptoHasAcceleratedForTesting goes away, because "accelerated" no longer means one thing. Callers ask the specific feature instead, and the SHA-256 paths-agree test switches to ZR_CpuHasShaExtensions. I need to make sure the new header caches its CPUID results the way the old static did, since Sha256Blocks runs on every hash call. The AES-NI code gets its own SSSE3 check alongside AES, because it uses pshufb to byte-swap the big-endian schedule words.

Edge cases: on non-x86 or non-GCC builds, ZR_CRYPTO_X86 is undefined and both files fall straight to the portable code. Still, the feature queries must exist and return false there, because tests call them unconditionally. The AES decryption path relies on decRoundKeys already being in equivalent-inverse-cipher form, which is what aesdec expects. Round counts of 10, 12 and 14 are handled, plus a tail of fewer than eight blocks.

For tests, the SHA-256 CAVP and paths-agree tests should behave exactly as before. AES gets a portable fixture that replays the CAVP ECB files, plus a randomized comparison of table and AES-NI output for every key size. The randomized test covers block-by-block calls and buffers whose lengths are not multiples of 16. The benchmarks gain a second argument that picks the portable or the hardware path.